When a foil detector stage's spread finds no half maximum on its grid, the code always assumes the distribution lies beyond the last channel and returns an analytic total. That is wrong when the particle stops in the absorber, or when it exits so low that the whole distribution falls below the first channels. In those cases the result should be reported as unresolved rather than as a fabricated total.

Right now, after `FindHalfMaximum(grid_)`, any result with `!hm.found || !hm.upperFound` takes one path: it clears the grid and sets `out.total` from `AnalyticTotal(meanEnergy, width, false)`. The comment says this covers "nothing, or the upper half, lies beyond the last channel". But "not found" can also mean nothing came through at all, or that the whole distribution sits too low on the grid. Sending those cases to the high-energy analytic total gives a misleading number.

To tell the cases apart when `hm.found` is false, I call `InterpolateAbsorber(table_, meanEnergy)`. I return unresolved if `pass.stopped` is set, or if `(pass.exitEnergy - settings_.dete0) / h` is below `kAbsorberGridHigh`. Unresolved means `halfWidthIndex = kAbsorberGridLow` and `total = kUnresolvedTotal`. I keep this inside the `!hm.found` branch only. When the lower half is found but the upper half is missing, the distribution really does extend past the top, so the analytic path still applies. I should check that `kUnresolvedTotal` is handled as a sentinel by callers, and whether `grid_` needs clearing on this early return. Tests should cover three cases: a stopped particle, a low exit energy just under the threshold, and a high-energy case that still reaches `AnalyticTotal`.